The GUI test fixtures for the tool windows and the main window each repeat the same setup. They save and redirect the program folder, create a Connections directory, build a SQLite database and write a Work.udl that points at it, then restore the folder in TearDown. Fixtures should get a ready work folder with one call, and restoration should happen automatically, so the boilerplate cannot drift or be forgotten.

Right now ToolWindowsTest::SetUp stores ProgramFolder() in oldFolder and points SetProgramFolder at a TempDir. It makes the Connections directory, calls MakeSqliteDb on w.sqlite with the fixture's schema, and writes Connections/Work.udl with "Provider=SQLite;Data Source=../w.sqlite". TearDown has to remember to call SetProgramFolder(oldFolder) after resetting host and main. MainWindowTest does the same thing with a different schema. Only the SQL script differs, so it belongs in a shared helper.

I'm adding a WorkFolder type in work_folder.h to replace TempDir. It redirects the program folder on construction and restores it on destruction, which takes the restore out of TearDown. Its makeWorkDatabase(sql) sets up Connections, w.sqlite and Work.udl exactly as before. It still exposes path(), because MainWindowTest writes extra UDLs such as Broken.udl and Demo.udl next to Work.udl. Member order now matters. The folder is declared before main, so it is destroyed after main, but TearDown already resets main explicitly anyway. The tests themselves shouldn't change: connecting to Work.udl must still open the Orders data. Running the existing suites is enough to verify that nothing regressed.